Dropping a file whose name is not valid UTF-8 onto the app loads the wrong file. The percent-encoded byte in the dropped URL turns into U+FFFD, which names a different file. Dropped local file URLs should keep the exact bytes of their path, so the right file is loaded.

Today `FileDropLoader::localFileURL` checks `isLocalFileURL` and then rebuilds the URL with `QUrl::fromLocalFile(url.path())`. `path()` in its default form decodes percent escapes into a QString. So an escape such as `%FF`, which is not a valid UTF-8 sequence, becomes U+FFFD. The rebuilt URL then points at a file literally named with that character. Going through `toLocalFile()` would lose the byte in the same way, because any trip through decoded text does. Instead I build a fresh `file` URL and give it the path in `QUrl::FullyEncoded` form, set in `QUrl::StrictMode`. The escapes pass through untouched. As before, the host is not copied into the result.

Ordinary names should come out the same as before. For example, `file:///tmp/b%20c` should still compare equal to `QUrl::fromLocalFile("/tmp/b c")`. The drop tests should check both that case and a new one: `file:///tmp/%FF` must give back `QUrl("file:///tmp/%FF")`. Whether the code that later opens these URLs keeps the bytes when it turns them into a path still needs a look.